When a backup run is killed partway, the history listing can show a "version" that is really just the current latest file under a kept name. History should list only real earlier versions, so users aren't shown a change that never happened.

RunHistory stats the latest .KOV file into st and lists it first if it exists. It then appends everything KeptVersions finds in the history folder, unfiltered. Recording a change probably begins by giving the current file a kept name in that folder, likely as a link, before the new content replaces the latest. A run killed between those steps leaves a kept entry that is the very same file as the latest, and it shows up as a version. The interrupt handler elsewhere now calls StopRecordingChanges, and a folder lock keeps runs from overlapping. Neither helps after a hard kill, so the listing has to cope.

Deleting the stray entry from a read-only history command seems wrong. Instead, I skip any kept entry for which SameFile(v.file, st) holds. That helper probably compares device and inode, and I still need to check it. The test is guarded by versions.empty(), so it only applies once something is listed, and st is only meaningful when the latest file exists. I should check what st holds when the latest file is missing and there is more than one kept version. Tests should make a latest file and hard-link it under a kept name, then expect only the latest to be listed. They should also confirm that a genuinely different older version still appears.